The IP and MAC address fields of a line never get an end-of-edit check. If a user leaves one half-typed, for example an IP address with a missing octet, nothing happens. The field stays white, no message appears, and the field is not added to the main window's list of fields to correct. Number fields already get this check. Address fields should behave the same way when the user leaves them or presses Return: an incomplete address turns the field red, shows the "invalid value" message and registers the field, and a complete or empty address clears it.

Today the end-of-edit check lives in slotEndFocsNumber. It takes the sender as a QLineEdit and gives up unless the validator is a MinMaxValidator. It then runs validateFinal and hands the outcome to finishNumberEntry. That function finds the BoxForLines parent and its tree item, and then either colours the editor red, shows the critical message and calls addErrorField, or pads the text when validateFinal reports ValidAfterPadding and clears the error. The guard g_EndOfEditRunning stops a second check from running when the modal message steals the focus. An address editor never reaches any of this, and its editor is wired only to textChanged for writing to the DOM.

The root cause is in Qt. editingFinished() is emitted only when the validator returns Acceptable, so for an incomplete address it never fires. Hooking address editors to the same slot would therefore catch only the addresses that were already fine. Checking on every textChanged is not an option either, because a modal message on each keystroke would be unusable. Loosening the address validator would break the masks it enforces. So I will watch the editor itself. I install this LineInBox as an event filter on the address editor in buildAddressEditor. In eventFilter I treat a FocusOut, or a KeyPress of Return or Enter, as the end of editing, and only when m_TypeLine is xmlipAddress or xmlmacAddress. I always pass the event on to QObject::eventFilter, so typing and focus handling are not changed.

One focus case needs care. A context menu on the editor takes the focus with Qt::PopupFocusReason, and that must not count as leaving, or the user would get an error just for opening the menu. To judge completeness I ask the editor's own validator whether the current text is Acceptable. That keeps the rule in one place. An empty editor is expected to count as complete, because its validator fills in the default address. I still need to confirm that the address validators really return Acceptable for empty text, or empty fields would be wrongly flagged.

To share the logic, I split finishNumberEntry into separate pieces. findGroupText looks up the tree text and keeps the existing "Ошибка кода" warnings, returning false after them. numberEntryValid runs validateFinal and, for ValidAfterPadding, sets the text and emits textEdited as before. markEntry does the colouring, the message and the add or remove of the error field. finishEntry checks for an editor, a validator, the guard and g_MainWindow. It still refuses a number line without a MinMaxValidator, sets the guard, then marks the entry. slotEndFocsNumber just forwards to it. The guard matters more now: the filter sees the FocusOut caused by the critical dialog itself, and without the guard that would start a second check.

The header needs a QEvent forward declaration and a protected eventFilter override. It also needs the four private helpers in place of finishNumberEntry. The source needs QFocusEvent and QKeyEvent includes. The comment on g_EndOfEditRunning should talk about "the editor" in general rather than the number editor.

Tests should cover these cases. An incomplete IP or MAC that loses the focus turns red, shows the message once and is registered through addErrorField. Pressing Return on it does the same. Completing it and leaving clears the colour and calls removeErrorField. An empty address field is not flagged. Opening the context menu triggers no check. Number fields keep their current behaviour, including the padded text reaching the document through textEdited, and a refused number staying red and registered.